Several client test files each define their own helper that intercepts message boxes, records the text shown and answers OK. These are copy-pasted `Boxes` classes or hand-written `setBoxHandler` calls in init/cleanup. The copies differ slightly: some expose a `texts` member, one has a `texts()` method and also keeps the box kind. I want one shared recorder that all these tests use, so the copies stop drifting apart.

Today the column-info-set test has a local `Boxes` class. Its constructor installs a `setBoxHandler` lambda that appends each box's text to a public `texts` list and returns `kIdOk`. Its destructor restores the previous handler. The sort-settings test has the same class. The server-config and page-control tests do the same thing by hand in init() and cleanup(). Another test already has a richer `BoxRecorder`. That one records kind and text in `shown`, takes an optional answer, is non-copyable, and offers `texts()`. I'll move that recorder into a shared header, `boxrecorder.h`, under `zn::test`, since it is a superset of the others.

In this file I keep the `Boxes` name as an alias so the test bodies barely change. The public field `texts` becomes a call to `texts()`. The scoped lifetime still restores the previous handler when each test ends. The init/cleanup tests hold the recorder in a `unique_ptr` and reset it in cleanup, so restoration order matches the old code. The tests themselves are the check. The existing comparisons on recorded texts and empty lists should still pass unchanged, which pins down that the shared recorder answers OK and records the same strings in the same order.